A password typed into the masked prompt for an encrypted zip entry gets copied several times on its way to the engine: as a QString, then a std::string, then a Secret. Some of those copies are never wiped. The typed password should reach the engine without leaving readable copies in memory.

Today Passwords::Find calls prompt_, which returns a std::optional<std::string>. It builds a Secret from that string and then calls Wipe on the string. Upstream, AskPassword turns the dialog's QString into a std::string and fills the QString with zeros. The line edit's own text, the intermediate buffers and any moved-from copies are probably never cleared. The fix is for the prompt to return std::optional<Secret> end to end. Find then only moves the Secret in, and the dialog builds it straight from the line edit's characters. On the dialog side, the UTF-8 QByteArray and the QString buffer need clearing in a way the compiler keeps. So I'm adding WipeBytes, which calls OPENSSL_cleanse. It skips the call when the size is zero, so empty buffers are fine.

The Prompt alias, setPasswordPrompt, MaskedInputBox in both the Qt and scripted dialogs, and AskPassword all change together. A cancelled prompt still yields nullopt, and Find still throws kPasswordNeeded in that case. Tests should pin down several things. A scripted masked answer must reach fits as the same UTF-8 bytes. A wrong then right answer should keep only the right one. A cancel must still fail with kPasswordNeeded.